The text-file helpers (report and communication files) take paths as Windows-1252 strings. A file whose name holds letters outside that code page therefore cannot be written, read or checked, and the census folder a dialog opens beside cannot hold such names either. These helpers should take real file-system paths, so any file name works. Messages should still show the path legibly.

Today WriteTo, CanCreate and ReadWholeFile each take a std::string in Windows-1252 and turn it into a std::filesystem::path through a local FsPath helper, which converts Cp1252 to UTF-8 and then calls PathOfUtf8. Anything Windows-1252 cannot represent is lost before the file is even reached. TextFileQuestion takes the census as a string too, and ShowCannotCreate concatenates the raw string into its message. I want the path itself to travel from the caller to the file system. So these functions take const std::filesystem::path& directly, and the local FsPath goes away. The same move is happening elsewhere: CDbConnection, CreateCensusDatabase and Unwritable take paths, and the engine's Windows-1252 FsPath is leaving its detail header.

A path cannot be glued onto a message string. So ShowCannotCreate formats it with the engine's ShownPath, which renders Windows-1252 with '?' for letters it cannot hold and is used only for display. TextFileQuestion assigns the census path to dialog.besideFile. That field probably already is, or is becoming, a path, and I need to check it. I keep the empty-filename check in WriteTo, and CanCreate still falls back to "." when the parent is empty. Every caller that builds these strings has to pass paths now.

Tests should cover two cases. Writing and reading back a file whose name has, say, a Greek or CJK letter must succeed. ShowCannotCreate must show '?' for such letters.